The raw-file reader accepts a plot header whose "No. Variables:" count differs from the number of entries in its "Variables:" list. This can happen when the count is given again after the list. The binary data is then sized by a count that nothing in the file backs. Such a header should be rejected with a clear error that names both numbers.

Today readHeader fails if the variable count, point count or variable list is missing, but it never compares header.variableCount with header.variables.size(). readBinary multiplies variableCount by the value size to get pointBytes, and its comment claims the count is bounded by the variable lines actually read. That holds only when "No. Variables:" comes before the list. A second "No. Variables:" after the list overwrites the count with anything, for example 4611686018427387904. The multiplication can then overflow, and the data layout no longer matches the names. I could clamp the count inside readBinary, but the real rule is that the two numbers must agree, and every data path depends on that. So I'll check it once in readHeader, next to the other completeness checks and before the data line is accepted. The failure message should report the declared count and the listed count.

readBinary's comment then needs to say that equality is enforced by readHeader. A malformed-input test should repeat the huge count after the list and expect LoadError. Existing example files, where the counts agree, should still load unchanged.